When a received data packet shows a loss and no silence preceded it, the log always says "a packet before packet N was lost". That is wrong when the packet is behind, or equal to, the place the dump expected. The log should report what actually happened, so retry causes can be diagnosed.

In samplePackets, once handleReceivedDataPacket marks the arrival with Fate::ShowsLoss on a full-length packet, the code logs either the silence gap or "a packet before packet %d was lost", then calls receptionCutShort. The second message assumes the packet number ran ahead of the sequence. The Arrival reports no place the sequence expected, so the message cannot tell a true gap from a stale or repeated packet. I am adding a due field to the arrival, filled from m_sequence.due in ReceivedPackets::packet before decide runs. Then I compute the distance modulo 128, since packet numbers are 7-bit. Only a forward distance of 1 to 63 counts as a lost-packet gap. Zero, or anything from 64 up, which probably means the packet lies behind after wraparound, gets a message naming the arrived packet and the one that was due.

Only the log text changes. The retry and return happen exactly as before, and the afterSilence branch stays the same. A test should feed a packet one ahead of due, one behind, one equal to due, and one across the 127-to-0 wrap. It should check that each gets the right message and that all of them still retry.